The command-line analysis only produces the plain size totals. It ignores the names the user asked to exclude, so excluded folders still count toward the numbers. It also cannot say which folders waste the most space to cluster slack, and it gives no advice that depends on how many directory entries the tree uses or how large the volume is. The report should honour exclusions, rank the worst folders by slack, and offer the same advice the user would expect elsewhere. It should stay affordable on very large trees.

Right now `Analyse` builds a `Tally` from the requested cluster sizes and the volume's own block size, then feeds it each measured file's length and disk bytes. At the end it moves the totals into the result. The `ScanOptions` it passes to the walk carry only the dot-name and cross-mount switches, so `request.excludedNames` never reaches the scan. Nothing in this path looks at folders individually, and nothing looks at the volume's size. That is why the report has no ranking and no advice beyond the totals.

I'm replacing the `Tally` with an `Accumulator` built from the whole request. It keeps the same cluster-size and measured-bytes role, and it also decides whether folders are ranked, which folders qualify, and whether directory entries need counting. Advice needs the volume's capacity. I only query it, as block size times total blocks, when the request asks for advice and the user gave no `volumeBytes` of their own. Otherwise the query would cost something for nothing, or override the user's figure. Exclusions become a one-line change: copy `excludedNames` into the options before the walk.

For the ranking I need per-folder sums of file count, net bytes and bytes allocated at the top cluster size. Slack is allocated minus net. The obvious route is a map keyed by each file's folder path, but that means composing a path for every file or folder, which is wasteful on large trees. `MeasureFiles` hands over entries in list order, so a `PathList::Cursor` can advance alongside the callback until it reaches the current index and report that entry's folder id. The sums then live in a plain vector indexed by folder id. The vector stays empty when the accumulator doesn't rank folders, and that empty vector is the check that skips the per-file work. After measuring, I walk the vector and compose a host path only for folders the accumulator says could enter the ranking.

Some edge cases matter here. A file whose status is null, because measuring failed or it was left out, still counts as a file in its folder, but it adds no bytes. A length of zero or less adds nothing either, which keeps the unsigned conversion sound. Folders holding no files directly are never offered, even though their subfolders may be. The cursor only ever moves forward, so it relies on the measuring order really being list order. If that assumption is ever broken, the folder attribution would go silently wrong.

Entry counting for the advice runs only when the accumulator names a file-system kind. Each folder's count is the entries its subfolders' names take, plus those its files' names take, plus a fixed own-entries figure that depends on whether it is the root. Subfolder names are added to the parent id and file names to the cursor's folder. The accumulator gets one total per folder. Finally the result is filled through `MoveInto(result, true)`, and `result.found` is set as before.

Tests should pin down several things. Excluded names disappear from both totals and rankings. A folder with many small files outranks one with a single large file. Files in the root folder are attributed correctly. Unmeasured files are counted but contribute no bytes. Entry counts for a small known tree come out as expected. The volume is not queried when `volumeBytes` is supplied or advice is off.